The least-squares objectives now skip the optimization variables that cannot move a link. The chain-rule test checks only the values of the folded per-link Jacobians. It never checks that every column outside the predicted set is exactly zero, including with mimic joints. A wrong prediction would silently drop real gradient terms. The test should cover this.

The chain-rule test in the AdaptorChainRule suite folds each link's position Jacobian through the adaptor's backward_jacobian and compares it with finite differences. The optimizer now plans, per link, which target columns can be non-zero. It walks link_jacobian_columns and folds them through fold_columns when there is an adaptor, else by idx_pin2target. The Gauss-Newton accumulation in LinkVectorObjective then touches only those columns. If the prediction leaves out a column that backward_jacobian actually writes, the solver drops terms and nothing fails. The finite-difference check looks at values, not at this skipping.

So for every link, I take the sorted column list from fold_columns applied to link_jacobian_columns(wrapper.model(), link). For each target index not found by binary_search, I assert that the folded column is exactly Vector3d::Zero. I report the trial, link and target on failure. Exact equality is right here because an unmoved column only ever receives nothing. I need <algorithm> for binary_search and <cstdint> for uint32_t. Mimic joints whose source target sits among the targets are the interesting case, and the random trials already cover them.